When the clipboard's owner never answers, the program gives up on it but tells the user nothing. The start test for that case expects no box at all. The user should instead get a box titled "Dovrante" saying that the clipboard's owner did not answer. Text ending in NUL bytes also keeps one NUL, the way Qt keeps it. All ending NULs should be dropped: a C string's ending NUL and the padding of text sent in 32-bit items are not characters and should not reach the clip.

Today the OwnerThatNeverAnswers start case stops the clipboard owners with SIGSTOP, starts the program and expects an empty list of boxes. The wait on the owner is bounded, probably by OwnerTimeout, so the program carries on with nothing to say. I want that case to expect a box titled "Dovrante" containing "The clipboard's owner did not answer". On the program side, the reader needs an outcome for an owner that times out, and the startup code needs to show that box. Both still need a look and matching changes.

The test loop has a catch. closeBox takes the clipboard and copies the box's text. While the owner is still stopped, that copy probably waits on the frozen owner. So for frozen starts, I first wait with waitForWindowTitled for the box to appear. A non-empty result means the program has given up on the owner, and only then do I send SIGCONT. Waking the owner earlier would let it answer and hide the very case under test. Waking it after the box appears lets closeBox proceed. Starts that are not frozen skip this entirely.

For text, the EndingNulDroppedAsQtDropsIt case feeds "two\0\0" and expects "two\0", which mirrors Qt dropping only one NUL. Owners that send UTF8_STRING in 32-bit items pad with NULs, and those are not part of the text. I am renaming the case to EndingNulsDropped and expecting plain "two". The decoding must strip every trailing NUL, so the decoding code needs the matching change. A NUL in the middle of the text should stay, and the other text cases, such as the byte-order-mark and malformed-UTF-8 ones, keep their expectations.